When DXE images run under the emulated CPU rather than natively, the stack figures come out wrong. The runner's entry span is opened on the host side with a made-up name. The event thunk and other host shims show up as spans of their own or hide the routine the emulated code actually runs. Calls into emulated images should appear as spans of the real routines, named from the image's link map. Entry points and event callbacks should keep their kind even when the module is not known in advance. Native and emulated runs should then produce comparable figures.

Today `Routines::Own` ignores any registration with an empty module. In `EnterFirmware`, an owner found by address always supplies the module, and the candidates and `ImageModule` are consulted only when there is no owner at all. The emulated runner knows a routine's kind (entry point, callback) at the moment it calls in, but not its module name. The module is resolved later, when the CPU's routine namer maps the address back to a loaded copy. So I want to allow "kind-only" owners with module "". `EnterFirmware` must then fall back to candidates and the image whenever the module is still empty, not only when there is no owner. `KindOf` exposes that registered kind, probably so the span opened for emulated code can use it.

Thunks into emulated code are a separate issue. A host function like `EventThunk` is entered as firmware, yet the routine it runs opens its own span inside the CPU. A span for the thunk itself would duplicate or misname the frame. I'll keep a `passThrough_` map and have `EnterFirmware` return -1 for such routines. `SpanScope`'s destructor must then skip `Leave` when the span is negative. Otherwise it would close whatever span is current.

`PlainName` currently lives privately next to the ELF symbol reader. The PE link-map reader now needs the same demangling, so I'm moving it here as `host::stack::PlainName`, and the ELF reader will call the shared one. Tests should check several things. A pass-through entry opens no span and leaves the current span unchanged. An empty-module owner keeps its kind while its module comes from the candidates or the image. `KindOf` returns Function for unknown addresses. `PlainName` turns the anonymous-namespace example in the header into "OnUsbStackInstalled", and a name that does not demangle passes through unchanged apart from its parameter list.